BMP payloads inside TBitmap blocks are decoded as if the pixel rows always start right after the colour table. When a file's pixel offset leaves a gap after the table, the gap bytes are read as pixels. A core-header file whose offset leaves room for only a few triples is handled as if its table had every entry its bit count allows. A long colour table on a 24- or 32-bit image is not properly skipped. Pixels should come from where the file says they start, and the seed corpus should include these layouts. The bitmap image reached through a copied picture should also be treated as read-only.

Up to now the payload tests fixed the old behaviour, where a gap after the colour table was read as pixel bytes. The decoder is now to take the pixel offset from the file header into account. The colour table's real size will then come from the file's own fields, not from the header alone. A gap is skipped, and a core header gets only as many triples as fit before the offset. On a 24- or 32-bit image a long table is read past, and only up to 256 entries are kept. The cases where the offset points inside the table or past the end of the file fall back to pixels right after the table. The payload test pins down each of these through the held rows, the table size and the first drawn row.

In this file the work is to give the seed map in PayloadSeeds matching inputs, so that exploration starts from these layouts. There are three new seeds. The first is an 8-bit, 4-wide image with two used colours and a two-byte gap before its pixels. The second is a 12-byte core header with room for 2 of 256 triples. The third is a 24-bit image that declares 300 used colours and carries a 300-entry table. Each is built with fixtures::BitmapBlock, like the existing bitmap_16bit seed, and gets a name that says what it exercises. I keep the offset-inside-the-table and offset-past-the-file cases in the table-driven test. Those are fallback paths, not layouts worth seeding.

The Image() accessor on TBitmap is also moving to hand out the image as const, so callers can read it but not change it. The ImageOutlivesTheSourcePicture test holds a weak_ptr to the image, and that probably has to become a weak_ptr to const TBitmapImage to still compile. What the test checks stays the same: the image does not expire when the source is reset, and the copy writes back the same block.